A program that takes its events under XLockDisplay can hang once the hook is loaded. If a key press arrives while its drawing thread is inside the core, waiting in XGetGeometry for the display the program holds locked, handing that press to the core blocks, and both threads wait on each other for good. Taking an event must never wait for the core. The core should still receive the press once the frame is through. This must hold whether the hook is linked or opened privately.

Today each of the eleven Xlib event calls hands the event it peeks or takes to the core, and that probably means taking the core lock. The drawing thread holds that lock during a swap while it waits for the display inside the core. If the program's own thread holds the display through XLockDisplay and calls XCheckTypedEvent, it blocks on the core lock while the drawer blocks on the display lock. That is a lock-order deadlock. The fix I have in mind is that the event path never blocks on the core. If the core is busy, the event is probably set aside and delivered when the swap finishes. Making the drawer give up the display would not help, because the program, not the hook, owns that lock.

The test reuses the probe binary, both the linked build and the dlopen one, with a new mode that reproduces the interleaving. The drawer clears and waits. Main locks the display, puts a KeyPress, lets the drawer swap, sleeps so the drawer reaches the core, takes the press, then unlocks. An alarm of 20 seconds turns a hang into a failed exit. The test should pin down exit code 0 and empty stderr. It should also pin the exact order: a capture, "press taken", the second capture, then "event 2 k 9 D" with the keycode of "a", and finally done. That order shows the press was taken without waiting and reached the core only after the frame.